The C++ sources are not laid out the way the project's formatter would leave them. Some constructor declarations, initializer lists, boolean expressions and long string concatenations are wrapped at a narrower width than the configured column limit. Trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. The sources should be brought into line with the formatter's output, across the engine, the helper classes and the tests, so that later changes show only their real content. Behaviour must not change at all.

In the engine file, several spots are wrapped shorter than the column limit allows. The CMem constructor splits its parameter list before LineProgress* progress even though the whole signature fits on one line. The counter expression in ReplaceLine breaks after the && instead of after the assignment. The trailing comment on pos has extra spaces before it. The question string in AskGrowWork is broken at points that leave room unused. None of this affects behaviour. It only means the file does not match what the formatter produces, so any formatter run rewrites these lines.

The fix is to re-wrap each of these spots exactly as the formatter would. The constructor goes on one line. The counter gets a line break after the equals sign with the whole condition on the continuation. The comment gets two spaces before it. The string concatenation is repacked into fuller lines, keeping every literal and to_string call in the same order. I considered turning the formatter off around these regions or widening the configured limit, but that would leave the configuration and the code disagreeing.

The same drift exists elsewhere, so the other files move together with this one. The header's CMem declaration needs to match the definition. The matching counter expression in CMem3::ReplaceLine and the PlainMode1 initializer list, GrowWork and AskGrow need the same treatment, as do GrownBlockSize's declaration, two expressions in TXamoMain, and some test tables and fixtures. Nothing can be tested behaviourally because nothing changes semantically. What should hold afterwards is that the formatter reports no differences, and the existing tests still compile and pass. That includes the dictionary loader split rows, whose byte strings must stay untouched when they are rewrapped.